Two fidelity gaps to fix. First, a CREATE TABLE AS SELECT that reads columns through an outer join (ANSI LEFT/RIGHT/FULL or the old (+) syntax) copies NOT NULL from the source columns, even though the join can supply a row of NULLs. Oracle reports those columns as nullable, and we should too. Second, resolver errors such as ORA-00980 (synonym whose object is gone) and ORA-06575 (invalid function) come back with no position. They should point at the offending name the way other errors do, so clients can highlight it.

Today addFromItem builds joins by recursing into the left and right items and appending their sources to sc.sources. Nothing records which side is the null-supplying one. The (+) path in block only marks a source optional and gives it ON conditions. When a select list is expanded, or a column is named in Tx::name, the column's ColumnDesc is copied as is, so nullable stays false for a NOT NULL base column. I'll add an outerJoined flag on Source. In addFromItem I record firstLeft before recursing and use firstRight to tell the sides apart. A FULL join marks every source underneath it, LEFT marks the right-hand ones and RIGHT the left-hand ones. Because the marking covers every source added by a subtree, nested joins inherit it. The (+) path sets the flag next to optional. I keep it separate from optional because optional drives the (+) ON-condition placement, and ANSI joins must not be fed into that. Both read sites then OR nullable with outerJoined.

For the errors, r_.resolve and r_.resolveFunction throw OraError without an offset. I'll wrap them in helpers that fill in the caller's offset only when none is set, so a more precise offset is never overwritten. Then I switch the table source, DML target, sequence NEXTVAL and function-call sites over to the helpers.

The tests should pin down a CTAS that mixes a LEFT JOIN with a (+) join, expecting NAME|N;CNAME|Y;C2NAME|Y. They should also check the exact code and offset for a dangling synonym, an invalid function, and misplaced sequence uses.